When the local scan cannot read an entry's metadata, it quietly skips that entry. The sync pass then sees the file as locally deleted and removes it from the drive. Only an entry that really vanished after the listing should be skipped. Any other metadata failure should stop the scan with an error.

Right now scan_local lists each folder and calls fstatat with AT_SYMLINK_NOFOLLOW on each name it has not already skipped. If that call fails for any reason, it just continues. The header comment even promises that an entry whose metadata cannot be read is skipped. The trouble is that a skipped entry is missing from the LocalMap. The pass reads that as a local deletion and carries it out on the drive. So a permission error or an I/O error on a single file ends up deleting it remotely. The scan already refuses to be partial when a folder can't be opened or read, and it reports that as Other "lecture de {} : {}". The per-entry case should follow the same rule.

The one failure that is truly benign is ENOENT. It means the entry was removed between readdir and fstatat, so it really is gone, and skipping it tells the truth. For any other errno I return read_failed with the entry's own path (dir_path plus the name) and the errno. That gives the same message shape, naming the entry rather than the folder. I widen this only to errno values other than ENOENT. Non-UTF-8 names and non-folder, non-file types keep being skipped as before. The header comment has to change to describe this behaviour.

A test should pin down both sides. An entry that disappears mid-scan is skipped. An fstatat failure such as EACCES on an entry ends the scan with an Other error naming that entry. That failure case may be hard to provoke portably, so it probably needs a fixture that forces the error.